In the status bar, the tops of the caption's tall glyphs can be cut off by the text clip. The umlaut dots in "Stichwörter" in the main window's 13 px Trebuchet MS font are one example. The caption should show whole, both skinned and flat and at 100 % and 150 % scaling. Fonts that already fit should keep their current position.

Today TextOrigin returns a fixed point: (12, 1) when skinned and (10, 2) when flat. DrawCaption builds its own regular font from FFont's family and pixel or point size, then draws at that origin plus the ascent. TextClip's top lies below the origin, so any glyph ink that rises between the origin and the clip top gets cut. With a font like Trebuchet MS, ascenders and umlaut dots do exactly that. I don't want to change the clip or the hard-coded origins. Instead, TextOrigin measures the ink top of a string of tall lower-case letters ("bdfhklßäöü") with QFontMetrics::tightBoundingRect. It then shifts the origin down only by however far that ink sits above the clip. I leave capitals with umlauts out of that string on purpose. Moving down for their dots would push the descenders of the 13-pixel line over the skin panel's lower border.

To measure with the same font that paints, I pull the font construction out of DrawCaption into a const TextFont helper and have both use it. The skinned test can then only pin x = 12. A new test paints "Stichwörter" skinned and flat at 1.0 and 1.5 ratio. It checks that the bar's ink rows match an unclipped drawing at the same origin. It also checks that flat Trebuchet keeps (10, 2) and skinned Times New Roman keeps (12, 1).